The list views each route the row commands (Delete, Properties and, on the notes list, Move/Copy) on their own. Each one asks whether it is the list the main window shows, then either answers the menu state or runs the command. The notes list and the other lists carry near-identical copies of this, so the two can drift apart. I want one shared routing that every list uses, with the same outcome as today: the shown list answers or runs, a hidden list swallows the hint silently, and any other hint goes on to the view's normal handling. It should be covered by a test.

Today `CCoinListView::OnUpdate` and `COtherListView::OnUpdate` both have switch cases for `cmd::ID_DELETE` and `cmd::ID_PROPERTIES`, and the coin list also has one for `cmd::ID_MOVE_COPY`. Each case returns early unless the view is the active one (`IsActiveListView()` or `IsActiveView()`). If a `CCmdUI` is present, it calls `Enable` with a per-view predicate. Otherwise it runs the command. The shape is identical in both views; only the predicates and actions differ, such as `CanEditSelectedRecords()` against `GetSelectedCount() == 1`, and `EditSelectedRecords()` against `OnProperties()`.

I'll pull this into a small shared header with one free function. It takes the hint, the optional `CCmdUI`, whether the list is shown, and a table of entries, each holding a command id, a state lambda and a run lambda. It returns whether it took the hint, and each `OnUpdate` calls it before its switch and returns when it did. A virtual on a common base class would be the other route, but the two views don't share one for this. Lambdas also keep each predicate next to the view that owns it, and the set of commands differs per view anyway. The coin list simply adds an entry for move/copy.

The edge cases follow the old behaviour. A hidden list still takes the hint, because the old code returned from the case, and it must neither touch the `CCmdUI` nor run anything. A hint with no entry in the table is not taken and falls through to the switch. The old early returns ran before anything else in those cases, so calling the helper first keeps the order. The old per-command cases come out of both switches.

The test should be table-driven, with its own entries that record calls into a list. It should check that the shown list calls only the state predicate when asked for state and only the action when not. It should check that a hidden list takes the hint with no calls, and that a hint outside the table, here `cmd::ID_PROPERTIES`, is not taken. It should also check the `CCmdUI` itself: `m_bHandled` is set only when the shown list answers a state query, and `m_bEnabled` reflects the predicate. To see that the predicate's result really reaches `Enable`, one entry returns true and the other false. This assumes `Enable` marks the UI handled and that a fresh `CCmdUI` starts disabled, which I should confirm.